Studies that an earlier version stored sometimes hold values laid out on a line of their own, indented, with a comment or a processing instruction beside them. One example is a grade written as "\n   <!--grade-->S 355". When such a study is read back, the value carries those blanks. The grade, section name, haunch type or a dimension then no longer matches, and the joint does not rebuild as it was designed. These stored entries need to read back as their plain values.

Right now, readResultDocument passes value.text() straight to readDimension for every child of the dimensions table. namedValue returns value.text() for a named child of a property table. The XML reader keeps the newline and indentation that come before a comment or an instruction as text, so "S 355" reaches the study as "\n   S 355". In haunchText, the configuration's BStiff_Dn_Type or BStiff_Up_Type text is compared with kHaunch by plain inequality. A type stored as "\n   Haunch" therefore fails the comparison, and the haunch length is never picked up.

I'll put this in one place. A small storedValue helper will wrap withoutXmlBlanks(value.text()), and both the dimension reader and namedValue will go through it. The type comparison in haunchText will also strip blanks before comparing. I'd rather not strip at each call site, and I'd rather not trim every value, because a value such as "S 355" or "HE 200 A" has blanks inside it that have to stay. I'm relying on withoutXmlBlanks to drop only the layout around a value. I still need to check that it does not touch blanks inside one. The haunch length in haunchText still reads the raw configuration text, so I should check whether that path can also carry layout.

The test should rebuild from whole stored entries for both joint kinds. One is beam to column, the other beam to beam. The beam-to-column entry should carry comments or instructions beside the grade, the haunch type, the IsLubUser flag and a section name, and the beam-to-beam one beside the haunch and the bolt class. The test then checks that the rebuilt study sends "EndPlate_M_UniqueId=S 355", "Dn_Type=Haunch", "Ljd=0.5", "hjd=0.2" and "IsLubUser=True" to the program.